When the settings file is damaged and the pet's household cannot be read back from it, the app pauses storage. That pause does not protect the file. Writes can still rewrite it, from this store or from the separate stores the updater and the preferences open on the same file, and a rewritten file no longer holds the pet. The next start would then find nothing and begin a new household. Once the household is found unreadable, the damaged file must stay byte for byte as it was, so that every later start finds the data again and waits rather than starting over.

Right now QSettingsStore refuses to touch the file only when it is unreadable. In that case write() keeps changes in pending_, sync() and setSideCopy() return false, and stored() and contains() answer from pending_. A damaged file is treated differently. Its condition is damaged, not unreadable, so writes go through to the QSettings object, and that object saves by itself from the event loop. sync() writes through a temporary file and a rename. When PetStore::pauseStorage() gives up on the household, nothing stops this store from rewriting the file without the pet. Other stores opened on the same path by the updater and the preferences would not know about the pause either.

The state therefore has to be shared per file and across the whole process, not held in one store's member. I plan a process-wide set of absolute file paths behind a mutex, since the updater might run on another thread. The set gets a virtual keepFileAsFound() on the settings interface, with an empty default, and pauseStorage() calls it. A bool member on the store would look simpler, because the unreadable check already works that way, but it would miss the other stores, and those are exactly the ones that still write. The request only counts when the condition is damaged. A sound file has nothing to protect, and an unreadable one is already left alone. A single leavesFileAlone() check covering unreadable or kept-as-found then replaces the unreadable tests in write(), sync() and setSideCopy().

Reads need care. For a kept file, pending writes never reach the QSettings object, so stored() and contains() must answer from pending_ when the key is there, and fall back to the file's own values otherwise. Unreadable files still answer only from pending_. There is an ordering hazard: another store may have written through to its QSettings before the path was marked, and that object could still flush on its own. I'll note in the header that the call must come before anything is written to this store. Cross-store timing probably needs a look at when the updater opens its store. The path key uses absoluteFilePath so that relative and absolute names of the same file match.

The test for the never-lost household should pin this down. For every damaged case that loads as paused, the file's bytes must equal the damaged original after the first launch. A second launch must pause again, and the bytes must still be unchanged afterwards. That checks both stores and the on-exit save.